The station's configuration checks do not yet cover the new limit and event sections. A limit with a non-numeric level, a limit naming an unknown meter, or an events section with no threshold should each stop startup with a clear message and exit code 78. Without this, a mistyped section fails in obscure ways or is silently ignored.

The faults table in TestStationFaults::faults_data already pins down config errors for meters, such as two meters on the same port, which exits with 78 and a message naming the offending section. Limits and live events are becoming configurable through [limitN] and [events] sections, and the benchmark now writes some, so their mistakes deserve the same treatment: refuse at load time with exit 78 and the section name up front. I want three cases. The first is a level that is not a number, with the message quoting the bad value and the allowed range 0 to 200. The second is a meters list where one name matches no meter, which should name the first unknown one, "n", while "m" passes. The third is an [events.m] section missing threshold.

Each case builds on the plain base config, which probably defines a meter named m. That keeps meter errors from firing first. The loader itself must emit exactly these texts, so the validation code and the test strings need to agree word for word. I still need to check whether [events.m] scoping is parsed that way in the loader.